The source files follow no single layout. Long expressions wrap at different widths from file to file. Some single-statement `if` and `for` bodies have braces and others don't. Some short member functions sit on one line. The goal is to bring this results-file code, along with the fixture, benchmark and fuzz-harness sources, to one consistent style that the project's formatter produces and would leave unchanged. Review diffs should then show only real edits, not reflowed whitespace. Behaviour must stay exactly the same, including the results-file format and every error message text.

Today the code reads and writes results records correctly. `header_line`, `encode`, `write_results`, `read_results` and `first_difference` all work, but their layout is uneven. Concatenations in `header_line` and `first_difference` break after a `+` at a narrower width than neighbouring lines use. The `sample_bytes` computation in `read_results` runs past the width used elsewhere. The loop in `write_results` and the size check in `first_difference` are unbraced one-liners. None of this is a bug. The problem is that any run of the project's formatter would rewrite these lines, so unrelated layout churn ends up mixed into every substantive change.

I want the text to be exactly what the formatter produces, not a hand-tuned approximation. So the target is its rules as they stand: wrapping near 100 columns, braces on every control-statement body, and no short functions collapsed onto one line. Hand-fixing only the worst lines would leave the next run still producing a diff. The same reflow applies to the other sources: `noise`, `in_range`, `make_buffer` and `HostBuffer::frame` in the fixture code, the case list and the registration calls in the benchmark, and `GuardedBuffer`, `run_once` and `decode_plugin_case` in the fuzz harness. Moving the rules while touching only some files would defeat the purpose.

The main risk is an accidental semantic change hidden inside a reflow. Every string literal must stay byte-identical, such as "case ", " was expected", "buffers ", ", expected " and "result frame missing". The exact bounds check in `read_results` must also be preserved, and in the other files no cast or operator may be reordered. The OpenMP block in `fork_join` collapses onto one braced line, which keeps its meaning. To confirm nothing changed, the existing round-trip and comparison tests should pass unchanged, and a results file written before the reformat should still read back and compare equal. The formatter should also report no further changes on these files.